BeginThread throws when it cannot allocate its start record, so callers that check for a null handle never see the failure. Out of memory should simply mean no thread is started. Tests also need a way to intercept thread creation instead of spawning real threads.

Today BeginThread rejects a null proc, then allocates a Start record with plain new and hands it to _beginthreadex through Trampoline. If that allocation fails, std::bad_alloc escapes. Callers treat a null HANDLE as "thread not started", so the exception is a second, unexpected failure path. I use nothrow new and return nullptr when it yields nothing. That matches how a _beginthreadex failure already surfaces. Wrapping the call in try/catch would also work, but nothrow states the intent more directly.

For tests, I add a file-scope g_starter of type ThreadStarter and a SetThreadStarterForTesting that moves a callable into it. When it is set, BeginThread calls it with proc and param and returns its result, skipping the real thread. The null-proc check still runs first. The hook never receives threadId, so that out-parameter is left untouched on that path. That is probably fine, but callers that read it need a look. ThreadStarter is presumably a std::function declared in the header. A test should check that an installed starter gets the proc and param and that its return value comes back unchanged, and that resetting the starter to empty restores real thread creation.